Storing a freshly fetched feed is slower than it needs to be when the feed brings many new items. Each kept item is inserted as a separate statement execution, so the per-row overhead adds up on large or busy feeds. New items should be written faster, while keeping today's filtering of old items and today's reporting. The added count should stay right, and an insert failure should still be reported as a failure.

In storeFetched, after working out cutoff and newestKept, the code walks the fresh items, skips any whose sortTime falls below both cutoff and newestKept, and for each kept item binds nine positional values on the prepared InsertItem query and calls exec. That means one Qt call per row, each with its own bind-and-execute bookkeeping. On failure it calls fail and stops. On success it increments stored.added. I want to collect the nine columns into QVariantLists first: feedId, guid text, title, link, summary, published and updated msecs, nowMs as the seen time, and sortAt. Then I bind each list once and call execBatch. That keeps the same statement and the same skip rule, and moves the per-row work out of Qt's exec path. I don't plan to hand-build a multi-row VALUES statement. The prepared statement cache already exists and execBatch fits it.

There are some edge cases. If nothing survives the filter, I shouldn't touch the query at all, so an empty batch is skipped and ok stays true. With the batch, stored.added becomes the number of rows queued, and it is set only when execBatch succeeds. Before, a mid-loop failure left a partial count. Whether rows before the failure persist probably depends on the surrounding transaction, which still needs a look. The UpdateItem path after this is unchanged. A test should check that added matches the rows inserted, that old items are still dropped, and that an empty fresh list works.